The contacts window in TfrmPerson shows a header above the contact panel that duplicates the caption already on the contact group box. Meanwhile, the name of the selected contact is shown in plain text, and the reset button stretches wider than its single arrow glyph needs. The header area should name the selected contact prominently without repeating the caption, and the reset button should stay compact.

Right now the constructor creates lblContactHeader with the bold headerFont and puts it at the top of the right-hand column. lblSelectedContact sits beneath it in the default font, and then paContact holds grbContactInfo. The group box already carries the contact caption, so the header just repeats it, and the one label that identifies who is selected is the least visible element. I will keep lblContactHeader as an object, because other code probably still sets its text, and I don't want to chase every reference. Instead I'll hide it and drop it from the right layout. headerFont moves over to lblSelectedContact. A comment will record why. The reset button only shows the "↺" glyph, so I'll fix its width to its size-hint height plus 8. That makes it roughly square and stops the layout from stretching it.

The existing Picture test renders the window. It should switch to a concrete language (country 44) so it can check literal strings such as "Contacts (3)" and the "Web address" caption on btnShowURL. Afterwards it must reset GLanguageOrganizer so later tests are not affected. The screenshot it saves lets me check the new header styling by eye.